Finding the installation's marks in a panel file, and stripping an installation back out of it, costs far more than it should on large files. Each pass makes a full list of every line. Stripping splits and walks the file again, and it rescans the whole backup once for every section in the current file. I want marks found and an installation stripped with work in proportion to the file and little memory beyond it. Callers should also be able to check whether a file, minus the installation, equals another text without building the stripped copy first.

Today `FindMarks` calls `SplitLines` on the whole file. `Sections` then turns that line list into header/end index pairs for every section, and the mark finders walk those indexes. `AddedMarks` does this for the current file and again for the backup. `StripInstallation` then splits the current file a second time and rebuilds its sections. For each section it calls `profile::HasSection(*backup, name)`, and that call probably walks the backup from the start each time. That makes the cost sections × backup size, and every pass holds a full vector of lines. Only three kinds of section can hold marks: the window-titles section, an entry section named in `InstallationMarks`, and a numbered window. Everything else is read and then thrown away.

My plan is to walk the file from header to header with `profile::FindHeaderLine`. For each header I ask whether the section is wanted, and only for a wanted one do I collect its lines until the next header. A section then owns its own `lines`, with `lines[0]` as the header, so the finders index from 1 rather than from `section.header + 1`. The header found this way is a header by construction, so the result of `ParseHeader` on it only supplies the name. Lines before the first header belong to no section, as before. I keep one reusable `Section` so that only one section's lines exist at a time, unless the caller asks for the mark-bearing sections to be kept.

`WindowMark` used to look at `lines[first - 1]` to take in a blank line before the header. The global line list goes away, so I record the line before the header through `profile::LineBefore`. I only do that when the header starts after `TextStart(bytes)`, which covers a file that opens on its header or after a byte-order mark.

For the backup lookup, the same walk can note every section name into a `profile::NameSet`, since the wanted callback sees every header, including skipped ones. The emptied-header check then becomes a set lookup instead of a rescan. That check only needs the current file's mark-bearing sections. A section that no mark touches cannot be emptied by one, and a window mark's leading blank line sits before a header and empties nothing. So I keep just those sections from the current file's walk. I considered keeping `SplitLines` and only swapping `HasSection` for a name set. That fixes the quadratic part but still allocates a line per line of a large file several times over, and the aim is memory near the file's size.

To let callers compare without a copy, I split the stripping in two. One step produces the installation's byte ranges, sorted. `RemoveRanges` becomes public and now expects sorted input, so `RemoveMarks` must sort its ranges itself. A new comparison walks the kept pieces against the other text and also requires that text to be fully consumed. Both keep the rule of skipping a range that starts before the current position. `StripInstallation` and `AddedMarks` keep their signatures as thin wrappers. Trimming moves to the shared blank-trimming helper, which the profile code now uses too. Callers that strip and then compare still need a look, to switch them to the range comparison.

Tests should pin that `FindHeaderLine` and `LineBefore` agree with a line-by-line `SplitLines` reading for every kind of line end: CR, LF, CRLF, a BOM, an indented header, a `[` inside a value, a trailing bare `[`, and an empty file. For marks, `FindMarks` and `StripInstallation` should give the same results as before on files with text before the first header, a window right after a blank line, and a window at the top of the file. The range comparison should match `RemoveRanges(...) == other`, including when the other text is longer or shorter.